When the app quits while an export or long write holds the database, quitting can stall: stopping the connector rewrites mcp.json with a key it may read from settings, which waits on the database. Quitting should not wait on the database for the connector's file.

Today stop_mcp_server always writes mcp.json as not running through write_mcp_json, and that call takes its key from mcp_key. When no key is kept in memory, that probably means reading the settings, and creating the key if it is missing. In run_quit_steps the connector is stopped first, before anything is bounded by a limit. An export copying a large data file under the database lock can therefore hold up the whole quit. I don't want to drop the file write at quit entirely, because the file should still say "not running."

I'll let the caller choose where the key comes from. Normal start, stop and new-key paths keep reading when the key is unknown. The quit path uses only the key already kept in memory. If there is no kept key, the endpoint never started in this process, because a start reads the key, so leaving the file untouched is correct. That means write_mcp_json and stop_mcp_server both need the new parameter. The declaration here gets a default so other callers keep their current behavior, and this header now needs the mcp_file header for the type. A test should stall an export's copy, run the quit steps, and check two things: the quit does not wait beyond the close's limit, and mcp.json is written only when a key was read before.